When a mix copies its sound track into the finished AVI and the write that completes the file fails (for example, a file size limit is hit), the failure goes unnoticed. The program neither says that the audio is missing nor exits with a failure status. The output should stay a readable video with all of its frames and no audio stream. The user should get a clear message that the audio could not be added to that file, and the run should end with a failure exit code.

CopyAudioStream writes the audio stream into an AVI that already holds the video. After its sample loop it calls a release helper and returns the result, and nothing looks at whether the file was completed. The step that puts the new stream in place is where a file size limit or a full disk shows up. Since its outcome is never checked, a silent file can pass for success.

I will release the target stream on its own, then complete the file through FinishAviFile (probably in the AVI writer tools, which this file now includes) and keep the HRESULT. Only after that do I release the output. If the result is not AVIERR_OK, I show "The audio could not be added to <path>: the file keeps its video without it" and return EAudioCopyResult::kFailed. I am counting on the completion step putting the file back as it was when it fails, so the video stays readable. That rollback lives in FinishAviFile, and I still need to check that it really does this. I could keep the single release call and check something afterwards, but by then the error is gone. Completing explicitly is the only place to catch it.

The test builds a video-only copy from a silent main input to learn the size of the finished video. It then runs the real mix in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set 256 bytes above that size. This lets the video finish and makes only the audio completion fail. The test pins exit code 1, the message text with the output path, and that ffprobe reports "video,60" and no audio stream.